The chart window test checks the low and high ends of a typed fixed range with two separate equality assertions. If they fail, the report is split and hard to read. The whole range should be checked and reported as one value, the same way other tests now compare related fields together.

In the test where typing into range-high with Return fixes the scale, I assert that fixedRange() exists. I then compare its low to -10 and its high to 10 in two separate EXPECT_EQ calls. Elsewhere in the suite, related fields are being folded into one comparison of std::tuple or std::tie, so a failure prints the whole state at once. Here it is a pair of doubles, so I compare std::pair(low, high) against std::pair(-10.0, 10.0).

The literals must be doubles, not -10 and 10. If they stay ints, the pair types differ, and pair's operator== takes two pairs of the same types, so the comparison does not compile. Exact equality is fine because the values come from parsing the typed "10" and its negation, so no rounding is involved. The ASSERT_TRUE guard on fixedRange() stays first, so the dereferences are safe. The autoscale toggle that clears the range afterwards is unchanged.